When a CSV download of datasets is stopped with Ctrl-C, the error output says where the partial data was kept twice: once on its own line and again after the "stopped after N of M datasets" line. It should be said exactly once, so the output reads cleanly and scripts find one path.

In DownloadResult, partial starts as m_dialog.PartialPath(). When the CSV file is open and the download is not ok, a successful m_csvFile.Keep() reassigns partial to the temporary path and reports "what was read is in" that path. Then the kStopped branch appends "; what was read is in " plus partial whenever partial is non-empty, so the same path is printed a second time. I drop partial altogether. The Keep() branch reports m_csvFile.TemporaryPath() directly, and the stopped line keeps only the count. The other option, keeping the suffix and skipping the first message, would leave the "where it is" report away from the file that actually kept it. One consequence needs a look. Without a CSV file, the dialog's PartialPath() was also reported through the stopped line. I still have to confirm that the dialog or its writer reports that path itself, so it is not lost.

In the end-to-end Ctrl-C test I keep the existing path extraction but build the regular expression case-insensitively and check that err matches it exactly once. That way a capitalised second mention of the same wording would still be caught.